The conversion options dialog is not reliable. When the selection holds an audio file, OK is refused because "original" video size and frame rate have no source values behind them. A frame size can pass the dialog's range check and then be rejected by the chosen encoder at conversion time. A sample rate the format does not offer can also get through. When a bit rate under 1000 bps is refused, the field shows nothing, so the user cannot see which value is at fault. The dialog should catch what the encoder will refuse, let audio-only items through, and show the value the profile actually holds.

Today CheckVideoSizeField swaps "original" for source.vresolution and parses the result. CheckFrameRateField does the same with source.vframerate. For an audio file both source values are empty, so parsing fails and CollectSettings refuses OK, even though nothing in the item needs a picture. I want "original" to pass on its own when the source has no size or no frame rate. Explicit text still goes through the full check, so an empty size field is still refused with the "not support" message. The dialog must not simply skip the video block for such items, because a bad value must still be left out so that it reaches no other item in the selection.

The second gap sits between the dialog's 1–1999 range and what the encoders will open. Judging by what I want to pin down, libx264 needs even sides, wmv2 needs an even width, libx265 refuses 14x14 but takes 16x16, and mpeg4 and libvpx take odd sizes. I'll add CheckFrameSizeForCodec, which parses the size and asks EncoderTakesFrameSize. When the encoder refuses, it gives the same VideoSizeNotSupported text the range check uses, so the user sees one consistent message. When the field says "original", the check should run on the source size made even, since the task makes it even anyway. Otherwise an odd source size would be refused for libx264 even though it would work.

The sample rate check covers only 1 to 384000 Hz today. CheckSampleRateOffered adds a membership test against the rates the dialog offers and uses the same "Error parameter at audio sample rate setting" message. If nothing is offered, it accepts any rate, and the range check alone decides. CheckProfileCodecs handles the case where a loaded profile names a codec its format cannot write. This probably goes together with the profile-file reader recording which fields a file actually holds.

For the bit-rate text, BpsTextToKbps drops the last three characters, so "500" turns into an empty string. BitrateFieldText keeps that result for four digits or more. Below that it gives the exact kbps with trailing zeros trimmed, so "500" gives "0.5", "12" gives "0.012", and "0" and "000" give "0". Any text that is not all digits, including "original", is returned unchanged. That way a refusal names the value the profile really holds.

The tests should pin down that mapping case by case, including "1500000"→"1500", "343816"→"343", "1000"→"1", "fast" and the empty string. They should cover the size and codec table with an empty message on success and the exact "not support" text on refusal. They should check that rates 1, 22050 and 384000 are refused against {44100, 48000} while 48000 passes, and that an empty offer list accepts 96000 and leaves the message empty. Finally, using a default ConversionProfile as the audio source, they should show that "original" size and frame rate pass while an empty size is still refused.